The cycle time field on the timer panel and the programmable output panel turns red when a cyclic period does not divide a day. When the period is fine, or the mode is not cyclic, the field is painted hard black. That hard-coded colour overrides the toolkit's own styling. The worst effect is that a disabled cycle field no longer looks greyed out. Valid or unchecked cycles should show in the toolkit's normal text colour, while invalid cycles still show red.

Right now both TTimerPanel::CycleCheck and TProgOutPanel::CycleCheck call SetFontColour on Times[0] with kClRed when the mode is cyclic and core::CycleDoesNotDivideDay reports a problem. In every other case they pass kClBlack. An explicit black replaces whatever the toolkit would normally draw, so the field loses its disabled look. Black and the default happen to match visually for an enabled field, but they are not the same thing. The fix is to hand back ui::kClDefault in the non-red branch. That lets the toolkit choose its own text colour, which is black when enabled and its disabled styling otherwise. I could also have tracked the enabled state and picked grey myself, but that duplicates the toolkit's logic.

The tests need to follow. In the timer panel tests, CyclicInvertedReply expects the 8-second cycle to show the default colour. PulseLengthAndCycleCheck should expect the default colour for "00:00:08" and "00:00:00", and also after switching Mode to index 0 (timer), where there is no cycle to check. "00:00:07" and "00:07:00" should stay red. The prog-out CycleCheckColoursTheCycle cases, including the non-cyclic mode 1 case and "0:7", change in the same way. What the tests pin down is that the non-red state is exactly kClDefault and not kClBlack.